The end-to-end test for the filter makes its own scratch directory by hand. It uses a hard-coded /tmp template with mkdtemp, never checks whether that call failed, and deletes the directory in its destructor. Other test suites each do the same job differently: some use the system temp path plus the pid and test name, some use mkdtemp, and some clean up only at the end of the test body. A failed assertion can therefore leave directories behind. I want every suite to get its scratch directory the same way, with creation and removal that can be relied on.

At the moment the EndToEndTest constructor fills a char array with "/tmp/corvalith-e2e-XXXXXX" and hands the result of mkdtemp straight to a std::string member. If mkdtemp fails it returns null, and building a string from that is undefined, so the test would fail in an obscure way instead of cleanly. The constructor then creates a data subdirectory, copies the provisioning file cvusrmnl.sys into it, and points the SqliteStore and the ConstructionObject at paths under dir_. The destructor releases the filter, resets the store and calls remove_all. The other suites follow the same pattern with variations, and ServerTest only removes its file and directory on the last lines of the test body, so any early failure skips that cleanup.

I'll move all of these fixtures onto the shared TempDirectory helper from platform/testing/temp_directory.h. Its constructor takes a name prefix and creates the directory. Its path() returns the location, File(name) joins a name onto it, and its destructor removes the tree. I prefer this to patching each mkdtemp call with a null check, because that would still leave every suite with its own naming and cleanup. Here I keep the prefix "corvalith-e2e" so leftover directories stay easy to recognise, declare the member as TempDirectory dir_{"corvalith-e2e"}, and replace every dir_ + "/..." with dir_.path() + "/...". That covers the data directory, the copied provisioning file, store.db, Corvalith.log in LastLogLine, and the alice.dat and alice.dat.wlt checks. This fixture refers to the type unqualified while others write testing:: or corvalith::testing::, so I need to confirm the name resolves in this file's namespace.

Order of construction and destruction matters. dir_ is declared before env_, store_ and filter_, so the directory exists before the constructor body needs it. The destructor body still releases filter_ and resets store_ explicitly, so the filter and the SQLite store are closed before the directory is deleted. Members are then destroyed in reverse order, which makes dir_ last, and only the remove_all call leaves the destructor. In the other fixtures that initialise dir_ or path_ from the helper in a default member initializer, the helper has to be declared before those members, and home_ in HostTest has to come after dir_. I need to keep that ordering intact.

The other suites change the same way: journaled-file, read-messages, host, server registration, the POSIX event log and registry-on-disk. The registry test that loads a directory as a file now passes dir_.path() explicitly. The fifo and "missing/..." paths go through File(). Existing tests still remove files they create mid-test, such as the fifo, and that is harmless.

No new assertion is needed in this file. The existing end-to-end test should pass unchanged: the white-list file, the log line and the junk-folder moves all behave as before. What the helper itself needs pinned down, probably in its own test, is that each instance gets a distinct existing directory, that File joins names correctly, and that the tree is gone after destruction even when files remain inside it.